The kill-at-random-instants test for the all-or-nothing merge picks each kill delay from a fixed window of up to 120 ms. How long a merge of the 200-row people database actually takes depends on the build and the machine. If it is much faster than that, most kills land after completion. If it is much slower, they all land early. Either way the test stops probing the whole merge. The kill instants should scale with how long a merge really takes on the machine running the test.

Today each of the 24 rounds forks, execs the CLI with `merge path People --field First --field Last`, sleeps `rng() % 120000` microseconds, then sends SIGKILL and waits. The 120 ms ceiling is a constant chosen for some particular speed. A sanitizer or debug build may take far longer than that, so every kill lands in the early phase. An optimized build may finish well within it, so many rounds only check the completed state. The test counts `before` and `complete` outcomes, so a fixed window can skew those counts or fail to exercise the interesting middle at all.

I'll measure first. Before the loop, in its own ScratchDir, I run one merge on a fresh copy to completion and time it with steady_clock. Each round then draws its delay from zero up to one and a half times that duration. The extra margin keeps some kills past the end so complete outcomes still show up. The `+ 1` in the modulus keeps it from dividing by zero if the timed run reports zero microseconds. The fork/exec/kill/wait sequence is now needed twice, so I'll pull it into a helper that takes the path and a wait. A negative wait means don't kill and just reap, and the helper returns the elapsed time. I considered hard-coding several windows per build type, but measuring adapts without any configuration.

One edge case: the old `ASSERT_GE(pid, 0)` check goes away because the helper returns a duration, not a status. The calibration run also includes process start-up, which is fine since the kill timing includes it too. Behaviour should stay deterministic apart from the measured scale, because the seed stays at 9121.